A replace across names can turn into a single batch of a hundred thousand or more key settings. Today every edit in that batch costs its own allocations, and the loaded document is updated one section at a time, so large replaces are slow and use a lot of memory. Large batches of key settings should cost little in time and memory and still give exactly the same file bytes as applying the edits one by one.

The randomized test in BatchText builds a random file and a batch of one to five edits. Each edit is a Remove about a third of the time and otherwise a Set. It then checks that applying the batch gives the same bytes, and the same changed-or-not result, as applying the edits one at a time. Replace planning is moving to a packed EditBatch, and EditedText now takes that type. The batch written by a replace is different from these random ones, though: it only sets keys, there are many of them, and they are spread over several sections. The document may also reload the new bytes instead of patching memory once the batch has at least as many edits as there are sections. That path only matters for set-only batches with many edits.

So I split the rounds. On even rounds the batch is set-only and holds up to twelve edits, which is still random() % 12 plus one. On odd rounds the old mix of up to five edits, including removes, is kept, so that removes are still covered. The comparison itself stays as it is. The set-only rounds must still report a change exactly when some Set changed a byte, including repeated keys and folded-case sections.